The 2D profile measure gets slow when the measured points arrive in arbitrary order, as a scan may deliver them, rather than in contour order. Its cost should not depend on the caller's point order, and the benchmarks should show the shuffled case next to the ordered one.

Today both profileDeviationsOf and gte_measure_profile2D go through the measured points in the caller's order and ask ProfileDeviations for each one. The search probably starts near the previous answer, so with contour-ordered input each lookup is cheap. When the points come in random order, each search starts far from its answer and the cost rises. The fix is to visit the points in an XY order that keeps neighbours together, through a new xyOrder over the measured points, while still writing each result at its original index. Each answer does not depend on visiting order, so results stay the same. gte_measure_profile2D then takes its band from profileDeviationsOf rather than keeping a second loop. Points that are not finite still need a defined place in that order.

The unit test pins down that xyOrder is a permutation covering every index once. It also checks the Z order on a grid, that ties keep index order, and where the non-finite points go. In this benchmark file, the current profile benchmarks build the contour in order. I am adding BM_ScanSize_Profile2DRandomOrder, which shuffles c.measured with a fixed-seed mt19937_64 so the runs repeat. It runs at 30000 and 100000 points so it can be compared with the ordered fast case at those sizes.